Some cameras pad each row of a frame out to a wider bytesperline than the pixels need. For NV12, YU12, RGB565 and Y16, the frames then come out garbled, because libv4lconvert reads those formats as if their rows were packed and ignores the row length. We need frames with padded rows to be delivered correctly. Every pixel byte should be kept in order, and no padding byte should reach the converter. A frame too short to hold its planes should be refused and counted, not converted into garbage. It matters for any device whose driver aligns its rows.

Right now `V4l2Camera::usable_frame` hands the dequeued bytes and `source_` straight to `device_->convert`. libv4lconvert honours bytesperline for some formats, but for NV12, YU12, RGB565 and Y16 it walks the buffer as if rows were tightly packed. With a padded stride, every row after the first is shifted by the accumulated padding, and the padding bytes are decoded as pixels. Nothing here knows the per-plane layout yet, so there is nothing to correct for it.

I plan to describe a frame as a list of planes, each with rows, row_bytes and stride. `frame_planes` derives them from the `v4l2_pix_format`. A chroma plane of half width gets half the stride. `negotiate` then decides once whether any plane is padded. If one is, it keeps the planes plus a `packed_source_` whose bytesperline and sizeimage describe the packed frame. Per frame, `pack_rows` copies each plane row by row into a reused buffer, and the converter gets that buffer with `packed_source_`. I also considered teaching the converter about strides or padding only one format. But the converter belongs to libv4lconvert, and plane-wise packing covers every listed format with one small routine. When nothing is padded the planes list stays empty, so unpadded devices pay no copy. Formats the plug-in converts itself are left alone.

The edge cases live in `pack_rows`. The last row of the last plane may be unpadded, since drivers often end the buffer at the final pixel. So the bytes needed are the sum of stride times rows, less that final plane's trailing padding. `used`, not the buffer size, is the limit. A stride smaller than row_bytes is nonsense and must be refused. On refusal the output vector must stay untouched, so size checks happen before any resize. In `usable_frame` a refused frame counts as `cut_short`, not as undecodable.

The table test needs to pin down several cases. NV12 with padded Y and UV planes, with and without the final padding. NV12 one byte short. YU12 with different luma and chroma strides. RGB565 with three padded rows. Y16 where `used` is below the buffer size and where it is one byte short. An already-packed frame, and rows longer than their stride. Each case checks both the return value and that the output equals the packed bytes, or still holds its sentinel on refusal. The fake device also gains a padded-width mode and counts frames converted from padded bytes, so camera-level tests can catch a regression end to end.